The Qt platform sources do not follow the project's formatting rules. Short functions sit on one line with their braces, lines run past the column limit, and some include lists are out of order. Reformat the code so it matches the agreed style, with no change in behaviour.

In this file, Bytes and TextOf are written as one-line functions, with the body on the same line as the signature. That clashes with the brace-on-its-own-line style used elsewhere, for example in OriginOf and ToQt. The return in OriginOf, which builds the URL from scheme, domain and path, also runs too long. I am bringing them in line by putting each short function body on its own lines and breaking the long concatenation after a plus. The expressions and casts stay exactly as they are, so nothing the functions compute changes.

The same mismatch appears in the other platform and test files: one-line helpers, long loops and conditions, and an include list where qt_text.h and super_btn.h are out of order. I reformat all of them together under one consistent set of rules rather than hand-editing a single file, so the style stays uniform. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should report nothing left to fix.